When a conversion is killed outright together with its supervisor (kill -9 of the whole process group, or a power cut), its hidden ".part" temporary files stay beside the outputs for good. Nothing removes them later. Leftovers from dead runs should be cleaned up, but a file that a live conversion is still writing must never be touched.

Today createTemporaryBeside picks a name with temporaryNameBeside, announces it to the supervisor, and creates the file exclusively. Cleanup relies entirely on that supervisor hearing the name. If the supervisor dies along with the writer, nobody is left who knows the file. A later run cannot tell an orphan from a file another process is writing right now, so it cannot safely delete anything. File age or a PID written into the name would both be guesses. An flock taken on the open descriptor is released by the kernel when the holder exits, however it dies, so it marks liveness exactly. I take the lock with LOCK_EX | LOCK_NB as soon as the file is created. The new sweep, removeAbandonedTemporaries, matches names of the form ".<name>.<token>.part" whose output name ends in the given ending.

The sweep skips anything that is not a regular file owned by this user. It opens the file with O_NOFOLLOW | O_NONBLOCK and tries the lock without blocking. Before unlinking, it checks that the path still names the descriptor it locked, using identityOfPath and identityOfDescriptor. Without that check, a file renamed or replaced in between could be removed. Callers still need a look to decide where to sweep and which ending to pass. Tests should pin down three things. A file that an open writer holds survives the sweep. An unlocked leftover is removed and counted in the return value. Names that do not match, other users' files, and links are left alone.